The parsed layout structures for skin forms and controls are named "…Spec", which reads as if they were a specification rather than what was actually read from the layout file. Rename them, and everything that refers to them, to "…Def" names. Parsing and form-building behaviour must stay exactly as it is.

Today the header declares SkinControlSpec, holding a name, type, geometry, extra attributes and child controls, and SkinFormSpec, holding a name, size, attributes and controls. SkinLayout keeps a vector of forms and a FindForm lookup that returns a form pointer. The parser's ParseControl and ParseForm build these values in locals called "spec" and "form". SkinForm's constructor and its private Build take a spec, and the tests use a recursive FindSpec helper. I want SkinControlDef and SkinFormDef instead. I could keep the old names as type aliases, but then two names would mean the same thing, so I am doing a clean rename.

The rename has to reach the header, the parser (including the out-of-line SkinControlDef::Flag and SkinLayout::FindForm), the SkinForm declaration and constructor, and the tests. I am renaming the locals and parameters from "spec" to "def" and the test helper to FindDef so the wording stays consistent. "def" is not a C++ keyword, so it works as an identifier. clang-format will reflow a few lines once the names change length, but nothing changes meaning. Any other code that uses these types still needs a look. The existing tests on forms, nested controls, attributes and the shipped layout should pass unchanged apart from the type names, which confirms the rename changes no behaviour.